The weight-step routine `step_layer` carries a GCC-only attribute that keeps it from being vectorized. Other compilers such as Clang don't understand it, so the file doesn't build cleanly with them. The routine should compile warning-free everywhere and still run one weight at a time under GCC. The reason for that should be written down beside it.

Today `step_layer` is declared with `__attribute__((optimize("no-tree-vectorize")))`, so GCC keeps the update dW = (1 - mc) lr v + dW mc, then W = dW + W, scalar. Clang does not support that attribute and probably warns about it. Under -Werror that breaks the build. I'll guard the attribute with `__GNUC__` and not `__clang__`, because Clang defines `__GNUC__` too. The signature and body stay the same.

The reason for the scalar loop is easy to lose, so I'll add a comment. The set pass writes the variations one float at a time, and it reads the weights one at a time too. A wide load of data that was just stored narrowly, or the reverse, can't be forwarded from the store buffer and has to wait for the cache. Whether Clang still vectorizes this loop needs a look. If it matters, that calls for a Clang-specific hint, not this attribute. The change needs no new test beyond building with both compilers, and existing results should be bit-identical.